A download currently writes each file straight under its final name. If a transfer stops partway, for example on a dropped connection, a busy server or a failed write, a truncated file sits where the finished one belongs, and nothing distinguishes it from a complete one. A file should carry its final name only once it is whole. Jobs will soon wait and retry on their own after passing failures. When that happens, a retry must not wipe files that an earlier attempt of the same job already restarted from scratch. The job also needs to be told which failures are passing ones.

Right now `OpenPath` builds folder plus local name and opens that path with `OpenKeep`. If the open fails with ENOENT, it makes the folder and tries once more. It returns a bool, and the caller reads the error afterwards from `file_.LastError()`. Every byte lands in the final file from the first write. `CloseUnbegun` only removes a file that the open itself created and that never got written. So an interrupted download always leaves a short file under its real name.

I want partial data to live under a partial name and to take the final name only when the file is whole. The suffix is already used by the engine job watch, so I am moving it into a shared `transfers/part_file.h`. The size checker and the session will both include it, and the checker will count kept bytes through `KeptBytesOf` instead of taking the length at the final path. `OpenPath` will ask `PrepareToWrite` for the partial path. That call can also report that an existing file was moved over from its final name, which is how an old complete-looking file gets continued. This is why `OpenPath` gains a `moved` out-parameter. `PrepareToWrite` fails through errno while the file open fails through `LastError()`, so I am making `OpenPath` return the error itself, 0 on success, rather than a bool. The log line and `openFailure_` then use that value.

The moved flag has to follow the file. `openMoved_` belongs to `file_`, and `aheadMoved_` belongs to the file opened ahead. When `OpenFile` takes over the ahead file, it copies `aheadMoved_` into `openMoved_`. If the session ends early, `CloseUnbegun` must undo the move when nothing was written, so a file that was merely renamed goes back under its final name. A file the open created and never wrote to is still removed. Once a file is whole, `GiveFinalName` renames the partial file. A rename can fail just like a write, so `OnWriteFailed` gets a `failedTo` word that defaults to "writing", and the log can then say "naming" when that is what failed.

Retries bring two more needs. First, a start-over answer truncates a file. If an earlier session of the same job has already begun a file afresh, a later session must continue that file and not truncate it again. `Begin` will take an optional `replacedBefore` predicate and store the answer per file as `replaced`. The part of the session that handles start-over probably needs to check it, and I still need to look at that path. Second, the job state now includes waiting, and there are reason codes for a retry wait and a retry. The session has to tell the job whether a failure is a passing one. `Fail` gains a `passing` flag. A held failure has to keep that flag along with its text, so `heldFailure_` becomes a small struct and no longer a bare string.

Callers of `Begin` that pass nothing keep today's behaviour, because the predicate defaults to empty and `replaced` stays false.

For tests, I want to check four things. An interrupted transfer leaves only the partial file, and a finished one leaves only the final name. An existing final file that gets moved over and then abandoned without any write comes back under its original name. A rename failure is reported with its own wording. A session begun with `replacedBefore` true for a file, under start-over, does not truncate that file's partial data.